The catalog's variable type codes and the reference host's wire type codes are two separate enumerations of the same IDDVariableType.Kind values. The catalog's copy lacks Double, Signed and Password, and nothing keeps the two in step. There should be one shared definition of the kind codes, so the catalog and the host cannot drift apart and every kind is handled when writing a variable's type.

Today the catalog defines TypeKind with its own k-prefixed names and numbers: Float 0, Unsigned 3, Enumerated 4, BitEnumerated 5, Index 6, Ascii 7, PackedAscii 8 and Date 11. The reference host declares WireKind with the full set, which also has Double 1, Signed 2 and Password 9. The numbers agree only because both enumerations spell them out alike. I plan to move the enumeration into a shared header, host/variable_kind.hpp, as dd::VariableKind, and alias both TypeKind and WireKind to it. Keeping the aliases means most users don't need to change. Casting to std::int32_t for put_Kind still works if the shared enum keeps that underlying type, which I should confirm. The shared enum uses the host's unprefixed spelling, so every catalog use of kFloat, kEnumerated and the rest, including the shorthands in this file, changes to Float, Enumerated and so on.

Because WriteType switches over the whole enum, it now has to cover the new members. Double and Signed go to WriteArithmetic, and Password joins the kinds that write nothing more. Tests that build rows by hand need the new names. One check is worth pinning down: a Float row still gets a new type object with Kind 0 and no Size.